A flood of received carriage returns or empty lines fills the receive screen's document with thousands of nearly empty lines. The document can then stay under its character limit and never archive anything, and it grows slow. The screen should also keep its line count in bounds. Reading back across the archive must still give exactly the received text, even when the archived part ends in the middle of a line.

Right now `archiveOldLines` decides only by `characterCount()` against `holdMost_`. It keeps whatever block `findBlock` returns at `characterCount() - holdKept_`. Empty lines are almost free in characters but costly as blocks, so a CR flood can hold far too many lines before it reaches the limit. I'll add a second trigger: `blockCount()` above `holdMost_ / LineChars`, with LineChars set to 32. The keep point becomes the later of the character-based block and `blockCount() - holdKept_ / LineChars`. That way whichever limit is tighter decides how much stays. Keeping one cut and taking the maximum is simpler than running two archiving passes. It also leaves the selection handling that follows unchanged.

With cuts like this, the archive can end partway through a line, and `takeNewest` is also changing so that it no longer always starts at a line's start. So `bringBackArchived` has to mark the current first line as continuing when `archive_.endsOpen()` is true, or read-back would split that line in two. The header comment in `setDocumentHolds` should mention the line limit. Tests should send a CR flood, check that the text read back matches exactly, and check that `blockCount()` stays at or below 1500/32.